The route command's picture draws each leg as an ordinary measure line. That makes it the same as drawing the legs by hand with --measure lines. A reader cannot tell which way the route runs or which stop comes first. When the planets have long names, the leg labels can land on top of those names. The picture should number the stops in order beside their circles. It should also label each leg with its light years, kept clear of the stops' names, so the route reads at a glance.

Right now RoutePicture does two jobs. It takes a mutable CStarMap, calls AddMeasureLine for every leg, and along the way works out the bounding box that fits the route into the picture. The legs therefore come out as generic measure lines. The existing test even pins this down: the route picture must match, byte for byte, a render with the same legs given as --measure lines. Measure lines know nothing about stop order. They place their labels without regard to planet names. Both problems come from that one choice.

I want RoutePicture to compute only the fitted options, so it can take a const map. The legs get drawn by a separate sketch routine, DrawRouteSketch in RouteSketch.h. It runs as an overlay after the map and before the legend, so it draws on top of the map. WriteMapPicture gains an optional MapOverlay for this, which hands over the screen mapping, the area, and whether the output is the printed page. RunRoute wraps DrawRouteSketch in a lambda that captures the map and the route, and passes it through WriteAnswerAndPicture. I prefer this to extending the measure lines, because the numbering and the placement of labels away from names are specific to routes. I still need to check that WriteAnswerAndPicture forwards the overlay on every output path, including SVG, PDF and the printed page.

The new test has three stops 3.5 light years apart, with names much wider than a leg. Every named pixel below the legs' row in the plain render must still be lit in the route render. Pixels the sketch adds should appear beside the stops and above the row, where the numbers and labels go.